Zone transfers come out larger and more fragmented than they should be. Each record in an AXFR reply repeats its owner names in full, so a large zone needs many more bytes and more messages than necessary. On TCP, every message then goes out as two separate writes, one for the length prefix and one for the body. Transfers should pack records into messages of up to 65535 bytes, split only between records, with names compressed so each message still parses on its own. They should also reach the socket in far fewer system calls.

Today a record's fixed head is produced by append_record_head, which takes the owner as a string and writes the name uncompressed. The TCP path then sends each message through a send_message lambda that calls send_all twice, once for the two-byte prefix and once for the body. A transfer of a zone with many records under one apex repeats that apex in every owner, NS target and MX exchange. That inflates every message, raises the message count, and doubles the number of writes. The cause is partly the encoding and partly the send loop, so I want to address both.

For encoding, I'm adding a writer that owns the split into messages. I considered a general compression dictionary, but it would need state across every suffix and careful resetting per message. Instead, the writer only remembers two offsets: where the apex sits, which is 12 in the first message because the question name starts there, and where the previous owner was written. Both offsets reset to 0 ("nothing to point at") when a new message starts with a bare header. That way a pointer never crosses a message boundary. The SOA goes in raw, with no pointers, so it is safe at either end of the transfer. The per-message answer counts come back through counts() so the caller can patch the headers. The caller that builds transfers needs to switch over to this writer, and I still need to check that.

For sending, I'm gathering prefixes and bodies into iovecs, in batches of 256 messages (512 pieces), through sendmsg. Partial writes resume mid-piece, and EINTR is retried. Tests should check four things: every message stays ≤ 65535 bytes and parses standalone, a record that would overflow starts a new message, pointers always land inside the same message, and a short sendmsg resumes correctly.